Opening certain pictures freezes the window. A progressive JPEG of a few kilobytes can ask for thousands of passes over its picture. A picture on a stalled network share can trickle in for ages. While either decodes, the window stops drawing and stops answering the desktop.

Such JPEGs should be refused before decoding, with a reason. The window should keep drawing while any picture loads, and a decode that runs too long should be cut off with a clear reason.

The decoders' memory allowance should also fit a picture that is just within the pixel limit.

Today `loadPicture` on a device first runs `pngDamage`, then builds a `QImageReader` and calls `read` on whatever thread called it. From the window that is the application's thread, so nothing repaints until the decoder returns. Nothing bounds the time the decoder takes. The pixel limit only caps the picture's size, so a tiny progressive JPEG that repeats its last scan hundreds of times passes every check and then costs a full pass per scan. A device that hands out a few bytes every few milliseconds also passes every check. Both keep the window frozen.

I split the cure in two. The cheap part is to read the JPEG markers before decoding and refuse files with too many scans. That lives in a `jpegTooMuchWork` check, sitting beside `pngDamage` in a new work header. I put it inside a small `decode` function next to the reader setup, so the tool and the window get it alike.

The general part is that decoding on the application's thread runs on a `std::async` worker. Meanwhile the application thread loops on `processEvents` with `ExcludeUserInputEvents`. I exclude user input on purpose: a click could start another load or close the window while this call still owns the device. I could move loading fully asynchronous with signals, but that would ripple through every caller. Blocking the caller while still pumping paint and desktop events keeps the interface the same.

For the time limit, the device is wrapped in a `CancellableDevice`. Once `longestDecode()` has passed, the wrapper is cancelled and its reads fail. The decoder then returns soon, and I report "the picture took longer than %1 s to decode" as `TooLarge`. The loop keeps waiting for the future rather than abandoning it, because the worker captures `source` and `largestPixels` by reference, so it must not outlive them.

When there is no `QCoreApplication`, or the caller is on another thread, I decode directly. `DecoderMessages` captures the current thread when it is constructed, and it now sits inside `read` on the worker. It therefore catches that thread's warnings, and its comment has to say decoding happens on the thread beside the window's.

While here, I fix `allocationLimitMegabytes`. It divides `largestPixels` by a megabyte before multiplying by eight, so the truncation loses up to nearly eight megabytes, and the `+ 1` does not make that up. Rounding up the product gives the decoders room for a picture just inside the limit. I expose the result as `decoderAllocationLimitMegabytes` so it can be tested. `kDecodeBytesPerPixel` probably moves to the work header.

Separately, the bitmap saver and the fx tool's `writeOutput` each drive `QSaveFile` by hand, with cancel and commit. I fold that into one `writeFileSafely` that takes a writer callback returning a reason. Both callers then shrink to just the writing.

The tests should pin down four things:
- a JPEG of 600 scans fails with "the JPEG file has more than 500 scans" and is refused;
- an ordinary progressive JPEG still loads;
- a zero-delay `QTimer` fires while a JPEG loads under a `QCoreApplication`;
- a slow `QBuffer` under a 100 ms longest decode fails with "the picture took longer than 0.1 s to decode".

The last test must restore the longest decode afterwards.